The noise voice exposes two ways to produce audio: a per-sample tick that writes outL/outR and returns the sample, and a run-based render that the real render loop uses. Keeping both means two code paths that must agree sample for sample, and the single-sample one exists mostly for tests. The goal is to drop the single-sample path and make render, over runs of any length from one sample up to the longest, the only way to produce sound. The tests should keep checking pitch-following, texture heads, attack timing and bounds through that one path.

Today NoiseVoice has tick(cutoff, resonance), which produces one sample into outL and outR and returns it as a StereoSample. It also has render(cutoff, cutoffKey, resonance, frames, left, right), which adds up to kMaxRun samples into caller buffers. The render loop uses render. The tests in this file mostly call tick, and the run test compares render against tick sample by sample. That makes tick a second implementation beside render, kept mostly for the tests. It costs upkeep and hides the fact that the real path is render.

I'm removing tick from the voice's interface. The header comment for render now also says the run's last sample is kept in outL/outR, so tests that read voice.outL, voice.outR, voice.amp or the generator and texture state after one step still see what they expect. To replace tick in the tests I'm adding a small helper next to the existing run() test utility. It zeroes a left and a right double, calls render with a single cutoff, cutoffKey 0.0, a single resonance and one frame, and returns the pair as a StereoSample. Because render adds into the buffers instead of overwriting them, the zero start matters. With cutoffKey fixed at 0.0, the cutoff passed in is exactly the one tick took. run() itself switches to this helper and pushes back the returned values.

In this file the change is mostly mechanical. In the draw-rate test, the Vinyl 1 window-restart test, the head-bounds test and the cymbal attack test, each voice.tick(0.5, 0.0) becomes renderOne(voice, 0.5, 0.0). Those assertions keep reading voice state, which render still updates. In the extreme-settings property test I read the returned sample instead of outL/outR, since that is the value the caller actually gets from the buffers. I keep the checks for finiteness, the magnitude limit of 8.0 and no subnormal left output.

The run test needs its meaning restated. It used to check that runs equal ticks. Now it checks that runs of any length give exactly the samples of runs of one sample each, and, for the fading voice, the samples of the tails they replace. I rename it to RunsAndTailsGiveTheSamplesOfSingleSteps and rewrite the comment. The reference voice now steps through renderOne. This is still a real test: it compares long runs, including runs at 384 kHz that wrap the cymbal's stereo delay line twice, against one-frame runs. That pins down any per-run state, such as the render mode chosen once per run or the delay-line wrap, that would differ from stepping one frame at a time. It also keeps the filter envelope moving the cutoff every sample.

An edge case: one-frame render must handle every render mode the same way the old tick did. The tail path is unchanged, since tail() stays. It still returns its sample and writes outL/outR, so the tail comparisons in the run test are left alone. Elsewhere DrumSound appears to move from tick to run-based render as well, and SoundEffect drops its per-sample process. Any remaining callers of NoiseVoice::tick in other tests or in the engine still need to be found and moved to render. The header's thread comment also needs to list start, render, renderTail and updateActive.